The tray shell owns the main window but nothing that answers help requests. Pressing F1 or choosing a Help menu entry opens nothing. The program should show its compiled-in help at the requested topic, from one help object that lives as long as the shell.

Today TForm2 owns the tray icon, its menu and actions, and the main window through a unique_ptr. It holds nothing that serves help requests, so the main window and the tip-of-the-day dialog have no shared object to ask for a topic. The tip test builds its dialog with a help object. That suggests the dialogs take a help system pointer, and the shell is the natural owner of one instance. A global or one object per window would scatter the help window that BuiltInHelp creates on first request and keeps for later ones.

I'll give TForm2 a std::unique_ptr<HelpCommands> and a const accessor, helpCommands(), alongside mainWindow(). I'll forward-declare the class so the header doesn't pull in the help headers. The destructor is already declared out of line, which lets the unique_ptr hold an incomplete type. The source file still needs to construct the object, and probably before the main window so it can be passed in, and it needs a look for destruction order. Because the tip of the day may now open at first activation, the shell test switches ShowTip off. Tests should pin down that F1 opens the tips topic and that the menu's context numbers resolve.